Controls that sit in a ribbon's caption, where the window frame is extended over it as glass, do not render correctly. Their caption text and toolbar icons are drawn as though on an ordinary opaque bar. The caption text and icons should draw opaque on glass so they stay legible.

In the paint manager, DrawControlCaption passes a hardcoded FALSE as the last argument to DrawControlCaptionText. DrawToolBarItem draws icons without considering glass at all. The ribbon theme already has a static IsRectInRibbonCaption(bar, rect) and a control-level check it uses for combo boxes. The base paint manager should not depend on theme specifics inline, so I want a single query on the control itself. I will add IsInRibbonCaption to CZMRControl, forwarding m_pParent and m_rcControl to CZMRRibbonTheme::IsRectInRibbonCaption, and include the theme header. I still need to check how that helper handles a null parent.

Callers can then pass pControl->IsInRibbonCaption() for the caption text. For icons, they set pImage->m_bDrawComposited around the DrawImage call and restore the old value afterward, so a shared image keeps its state for other bars. The edit window gets a matching getter. A test should pin down that a control on a ribbon caption over glass reports TRUE and one on a plain toolbar reports FALSE.